In the data viewer, the Filter button on the toolbar works only when it is clicked or triggered from the keyboard. Assistive technology such as a screen reader toggles the tool button directly. When it does, the button's checked state changes but no filter is set or cleared, so the button and the grid disagree. Toggling the button by any means should behave exactly like a click.

Today actFilter is wired through the `on` helper to actFilterExecute, and the helper probably connects to the action's triggered signal. A click or shortcut emits triggered. Assistive technology toggles the QToolButton itself, and that changes the action's checked state without ever emitting triggered. The result is a checked button with no filter, or an unchecked one with a filter still applied. The fix is to drive the filter from QAction::toggled, since every path that changes the check state emits it. The catch is that the view's own code also sets the check state to match reality, for example after the prompt is cancelled or when the filter is applied. That would loop back into actFilterExecute. So I compare the new state with m_filtered and act only when they differ, and I keep the call wrapped in Handle as before. actFilterExecute should probably still flip the filter as it does now; I need to check that it keeps m_filtered and the check state in sync.

While I'm here, the row header's default alignment becomes right and vertically centred, which is a separate small display fix. The test should get the tool button from ActionToolBar1 and call toggle() on it. Toggling off should clear CurrentFilter and show all 400 rows. After answering the prompt with Qty < 3, toggling on should give the filter "[Qty] <'3'", a checked button and 2 rows.